Several functions in the RSA session-key code are wrapped as if the line limit were narrower than the one the rest of the project now uses. Signatures break early, a long condition is split in an odd place, and a log message call is wrapped unevenly. Running the formatter over the file reflows it, so unrelated edits pick up noise. Please bring this file, its header declarations, and the neighbouring sources and tests that have the same drift into line with the current formatting rules. Behaviour, log text and return codes must not change.

This is a layout pass, not a logic change. Take `PCI_GenerateKeyWithIPK_RSA`, `PCI_GenerateKeyWithEPK_RSA` and `PCI_ImportKeyWithISK_RSA`. Their parameter lists wrap after fewer arguments than the current column limit allows. The padding check in `generate_session_key` breaks after `k > kRsaBlock ||` and pushes the whole `PaddRSAEncData` call onto its own lines. The `pci_rsa_private_opr` call in `PCI_ExchangeDigitEnvelopeBaseOnRSA` wraps `k` onto the next line when it would fit on the first. The cause is probably a widened column limit in the formatter settings that this file never caught up with. The file is simply out of step, so anyone who formats it while making a real edit produces a reflow they didn't mean to make.

The fix is to let the formatter decide every break, not to hand-place them. A hand-picked layout would drift again the next time someone runs the tool. Reflowing now means later changes to these functions show only real edits. I'm leaving the wording of every identifier, argument order and expression alone. The condition `k > kRsaBlock || PaddRSAEncData(...) != 0` keeps its short-circuit order, so a too-large block still skips the padding call. The `if` with an initializer in `PCI_ExchangeDigitEnvelopeBaseOnRSA` keeps its `rc != 0` test on its own line, which is how the formatter treats that form.

The one spot that needs a careful look is the `logged(...)` call in `PCI_ImportKeyWithISK_RSA`. Its message is split across two adjacent string literals, and the formatter now puts `rc` on its own line with the literals beneath it. Adjacent literals concatenate, so the message still reads "PCI_ImportKeyWithISK_RSA [crypto_get_public_key]. Get RSA public key error. ret = 0x%08x." I need to confirm nothing merged or split the literals in a way that changes the text. The `%08x` must stay intact, because a broken format specifier would change what gets logged.

Other places have to change with this. The header declarations of the three `PCI_` functions should wrap exactly like their definitions, so a reader comparing them sees matching signatures. The same drift probably exists elsewhere, so I'll apply the same treatment there:
- the key-import source, where several one-line `if (...) return rc;` guards are split over two lines, a `DEV_client_export_key` call is wrapped early, and the `kInvalidSessionText` constant is too long for one line;
- the RSA wire test, whose `switch` cases and `EXPECT_EQ` lines run far past the limit.

In the test, long `log().find(...)` strings get split into adjacent literals. Each split must join back into exactly the original expected text, including "inlen = 130, ret = 0x01000026.", or the test would start searching for a different string.

For verification, I'll build before and after and expect identical behaviour. The existing RSA wire tests and the session-key tests should pass unchanged, with nothing to add or adjust beyond reflowing. Running the formatter again afterwards should leave these files alone. If it still wants to move something, I missed a spot. A diff that ignores whitespace should show only the new literal split in the test's expected log string and nothing in the code itself.